Running list-roms only lists the loose ROM files it scanned. Software-list items in the ROM folder are not marked owned the way the software audit marks them. So a user who just lists their ROMs sees nothing about which software they own. List-roms should also mark and report owned software items when the database has software lists.

Today the list-roms Run scans the ROM folders, prints the done line with the scanned and listed counts, and returns 0. Software items under the rompath never get marked owned unless the audit runs. I want list-roms to finish with the same owned-software scan. So after the summary it opens the database via DatabaseScope, stops quietly with 0 if the database won't open or has no software tables, and otherwise runs RunOwnedSoftwareScan over TheSettings().RomsFolder under a LongTask/TaskContext. It then hands the outcome to ReportOutcome, whose result becomes the exit code. Reusing the existing scan and reporter is better than writing a second ownership pass, because it keeps list-roms and audit in agreement. I still need to check that ReportOutcome prints the "software items owned" line.

The test pins this down in the smb fixture. The fixture has a full parent zip and a merged clone that only holds its own PRG and takes the CHR from the parent. Running list-roms with --db and --roms must print "2 software items owned" on its own line. Counting the clone checks that merged-clone resolution counts as owned. The existing audit assertions then run unchanged after it.